The project view freezes while it reads the project list, both when it opens and when it is reloaded. Other register screens now open at once and fill their grids as rows arrive; this one should behave the same way. On a reload, the project the user had focused should be focused again once the fresh list is in, and the team grid and details should follow it. A reload that comes while a read is still running should still return to the project focused before the first reload.

Right now the constructor calls `m_dm->openProjects()` synchronously before binding `cxGrid1`, so the window waits for the whole query. `DoReloadData` remembers `focusedProjectID()`, reopens the dataset if it is open, walks the rows to call `focusDatasetRow` on the matching `ProjectID`, and then resets `m_teamProjectID` so the team grid follows. All of that assumes the rows exist as soon as the open call returns. With the grid's `loader()` the rows arrive later, so the refocus has to move into a slot connected to `db::BackgroundQuery::finished`, which I will call `projectsRead`.

I bind the dataset and its group column first and only then start the read, because the columns find their fields when the first rows arrive, the same as on the other screens. The project to refocus has to outlive the call, so I keep it in a member, `m_refocusProject`. I set it only when no read is running. That way a second reload during a read cancels the running one but keeps the project captured before the first reload, instead of whatever row happened to be focused in the partial list. `projectsRead` takes the value, clears it to 0, and skips the row search when it is 0, so the first read after construction focuses nothing in particular. When the dataset is closed and nothing is loading, I only reset `m_teamProjectID` and call `dsProjectDataChange`, without starting a read, which keeps the old reload-only-if-open behaviour.

The header needs the new slot and the member, initialised to 0. `openProjects` in the data module has to accept the loader, and its other callers need a look. A test should cover a reload that restores focus after `finished` fires, two reloads in a row during a read, and the reload with a closed dataset.